A pause or cancel request that lands while the downloader is finishing a file, at the moment it removes the download's record, has no test coverage today. We want this race pinned down: such a late stop must be refused, the download must stay and be reported complete with the correct content, and nothing may be deleted, with no leftover record. It matters because a user clicking pause or cancel at the last instant must never lose a finished file or leave the task reported in an inconsistent state.

The stop tests run each scenario over a small table of `Stop` entries, `kPause` and `kCancel`. Each entry carries a name, a member-function pointer to `Downloader::Pause` or `Downloader::Cancel`, and the phase it should lead to. The existing cases cover stopping mid-transfer and a cancel after a paused download is taken up again. None of them covers a stop that reaches the downloader while it is completing the file. That window is where a naive implementation could delete the finished target, or report kPaused or kCancelled for a file that is actually whole.

To hit the window deterministically I use the `on_disk_step` hook in `DownloaderSettings`. When the step is `DiskStep::kRemove` and the path is `record()`, I call the stop through the member pointer, once only, and keep its boolean result. The callback runs on the downloader's own thread, so it has to be reentrancy-tolerant, and I expect `act` to return false there. The id is an atomic checked against `kNoTask`, because `Start` may fire disk steps before it returns and stores the id.

After `WaitIdle`, the test should check four things. The hook must actually have fired. The stop must have returned false. The phase must be kComplete and the target's hash must match the content. The record must be gone. I then reset the downloader and remove the target, so the second loop iteration starts clean. I also add a `PrintTo` for `Stop` so failures print its name rather than raw bytes. Whether the current `Pause`/`Cancel` paths really refuse at this point, without deadlocking on the downloader's lock, still needs a look in the implementation.